When a firmware update ends before anything is written to the unit, the status bar still says the firmware is being updated. This happens whenever the user cancels the file choice, declines the confirmation, or the file check fails, and it leaves the connection status and COMM field misleading. The status bar should go back to what it showed before the update started. Separately, an update that succeeds in an interactive run should end by telling the user it is done and which firmware the unit now reports. Unattended runs should not show this message.

Run saves the ICD settings, reconnects if needed, sets the status to kUpdatingFirmware, and then chains Choose, CheckAndConfirm and Update. Nothing ever puts the status back. If Choose or CheckAndConfirm returns false, the "updating" text stays in the status bar even though the unit was never touched. Update itself calls Reconnect and ignores the result, and a successful update gives no closing word to the user.

My plan is to capture window_.Status() and window_.COMM() before setting the updating text, and to restore both afterwards, but only when the library was never asked to write. To track that, I'll add a `written` flag to TRun and set it at the top of Update. Once a write has been attempted, the reconnect has refreshed the connection, so putting the old text back would show a stale state. I could instead restore on `!updated`, but that is wrong for a failed write, where the unit's state really has changed. The point that matters is whether Update was entered, not whether it succeeded.

For the closing message, I'll only show it when Reconnect succeeds, the update worked, and run.automatic is false. That way the message can read the freshly reported firmware from window_.Connection().firmware, and an unattended run can finish with its own message instead. A test should cancel at the file choice and check that the status and COMM fields are the same as before. Another test should run a successful interactive update and expect a plain message containing kFirmwareUpdated plus the new firmware, with no such message in automatic mode.